Netscape bookmark exports often carry an ICON attribute holding an inline image of several kilobytes. The tokenizer never keeps that value, yet it still steps through it one byte at a time looking for the closing quote. That is wasted work on large exports. Values that are not kept should be passed over cheaply. The parsed result must not change: links must be read the same however values are quoted, whatever the values contain, and wherever the input is split into blocks.

In Tokenizer::Feed, the kAttributeValueDouble and kAttributeValueSingle states pick the matching quote. When keepValue_ is false they call until() with a predicate that stops only at that quote, so each byte of a discarded value goes through a lambda call. The kept path, which copies into tag_.href, has to stop at '&', '\r' and '\0' as well, so it stays as it is. The discarded path only cares about the quote. A std::memchr over [at, end) finds it directly, and it needs <cstring>. If memchr returns null, run becomes end, so the value simply carries into the next block, which is what until() probably did when it ran out. This is better than tuning the predicate, because memchr is the standard fast search for one byte.

The tests must show that nothing observable changes. Cases to cover: an icon of about 3000 bytes before the href and after it. A discarded value containing '>', '<', a nested tag with the other quote, a reference, CR/LF and a NUL, which needs an explicit std::string literal to keep the NUL. A single-quoted value holding double quotes and a fake HREF. An empty value. Each must still give exactly the one link.

The last case is a value that never closes. It swallows the rest of the file, including </DL>, so ReadExport should report BookmarksRead::kIncomplete rather than inventing links. ExpectFolderLinks probably splits input at various block ends, which is how the case where memchr misses within a block gets checked.